Our own integer scale helper is called MulDiv, the same name as the well-known Win32 function. Readers can't tell which one a call site uses, and the two may clash where both are visible. Give the helper a distinct, descriptive name without changing any font-size results.

The helper takes number, numerator and denominator and just returns MulDivWide of them. Callers use it to turn point sizes into negative LOGFONT-style heights. CommonDlg::StartingFont does this with fontSize_ and dpi over 72, and HeightForSize does the same with the size clamped at zero. CommonDlg::OpenFont goes the other way, from -height back to points. Because the name matches the Win32 MulDiv, it is unclear which one resolves in each place, and any translation unit that also includes the Windows header risks an overload clash. I'm renaming it to a name that says what it does, probably reflecting that MulDivWide rounds.

The body stays a pass-through to MulDivWide, so results should not change. Renaming is simpler than wrapping the helper in a namespace, which would need qualifiers everywhere. The declaration and every caller, including any in files I haven't opened yet, must move together, and the build will catch any I miss only where the Win32 MulDiv is not also visible. A test should pin known conversions in both directions at typical dpi values, such as a size-to-height round trip and a zero size.